Each page builder spells out its component numbers and layout as a struct with one named member per widget (modeGroup, sizeCaption and so on). Tab order uses a separate Focus enum. Generic code therefore can't loop over or look up a widget by its kind, and the same concept carries two vocabularies. I want every page, including the rebar page, to name widgets by a single role identity everywhere.

Right now the rebar page assigns its component numbers through designated initialisers on a struct with fixed fields. It nudges the input column by writing to members such as at.inputCaption.left, at.inputEdit.left (both 184) and at.inputUnit.left (256). The hexagon page also lists its tab order with separate Focus:: values, so one widget kind is named two ways. The shared model is being switched to a keyed container indexed by the Role enum. Because the old member syntax no longer compiles, every page file has to move in the same step, and rebar is one of them. I add `using enum Role;` so the entries read as {ModeGroup, 11} rather than Role::ModeGroup. Writes become at[InputCaption].left. The numbers stay exactly as they are: ModeGroup 11, SizeCombo 11, CalcButton 21, ClearButton 22 and the rest.

One thing I need to check is that operator[] on the layout container still hands back the page's default geometry for InputCaption, InputEdit and InputUnit. If it instead inserts a zeroed entry, only .left gets set and the top and width of those widgets would be wrong. A test should build rebarPage and assert each role maps to its old number. It should also check that the three input widgets have left at 184 or 256 and that their other coordinates are unchanged.